The heading file for a chart page is read whole into memory before it goes onto the page, so a very large heading file costs as much memory as its size. It should be copied onto the page piece by piece, and a heading too large to copy should be reported as not found.

Today write_heading calls run.fs.read_text to read st.area.Afile_header into a std::string. On failure it logs the file as not found and tells the terminal. On success it logs that the heading file is in use and only then hands the whole string to out.verbatim. Memory grows with the heading file, and nothing caps its size. I want to use run.fs.copy_text with kMaxCopiedFileBytes from platform/build_limits.h and a callback that passes each piece to out.verbatim. The page text then grows as the pieces arrive. The canvases have to support that. The VML canvas's verbatim goes through a copy method that hands the page text on once it passes kSpillBytes. The SVG canvas ends each verbatim piece with element_done, probably so its spilling happens at the same points.

The existing not-found branch can cover a file over the limit, and a comment should say so. One edge I should check is whether copy_text can fail after it has already sent some pieces, because those bytes would stay on the page while the log reports the file as missing. Tests should confirm that a heading larger than a single spill reaches the page intact, and that an oversized file takes the not-found path.